Today the client and server ends of an sd-bus connection are two separate channel classes, ClientChannel and ServerChannel. Each is a BusChannel that fills in its own behaviour through hooks. The split makes it hard to follow one connection's life and who touches the socket when. I want one connection type whose client or server part is a pluggable role. The overview comment at the top of the file that publishes services and opens connections should describe that structure accurately.

Right now BusChannel calls overridable hooks that its subclasses fill in: drained(), inputEvents(), ownDeadline(), readInput(), inputEnded() and started(). ServerChannel.cpp and ClientChannel.cpp supply them. I'm moving that behaviour into a ConnectionRole that BusChannel owns and takes in its constructor. ServerRole keeps the IncomingGate and the CallWorker hand-off. ClientRole connects and keeps the calls still awaiting replies. The role reports whether it owns the loop, so resume(), invalidate() and release() can start or stop it. The base call() refuses with ENOTSUP for a role that makes no calls.

readInput() and inputEnded() become a single admitInput() result, so handle() decides once per wakeup instead of asking twice. I could have kept the subclasses and only tidied them, but then each connection's life stays spread across two class hierarchies.

This file includes ClientChannel.h, so that include changes to ClientRole.h. The header comment names ServerChannel.cpp and ClientChannel.cpp, so it needs rewriting. It should also say that a connection's life is one state, and that sd-bus and the report writer take turns on the socket through SocketTurn.

Edge cases a test should pin down:
- A never-resumed client connection that is invalidated still closes, because invalidate() now starts the loop when the role owns it.
- A server role refuses outgoing calls with ENOTSUP.
- Input reported as peerGone closes the connection with ECONNRESET unless a rerun is pending.